A disconnect decides which requests to end by two rules. Queued requests end only if the disconnect names their owner. The request under way also ends when it belongs to the disconnect's own owner, and the search chain needs a special exemption from that. A disconnect should end the requests, queued or under way, of exactly the owners it names, and no others. One rule is easier to reason about and removes the special case.

TakeRequestsOf pulls queued requests off the list when their owner is in RequestOwners. EndRunningRequest is broader. It sets fGoing and cancels the running request if instance.iRunningOwner equals TaskOwner(disconnect.head) or is in RequestOwners. That extra own-owner rule is why it has to skip disconnects whose head event is EventSearchFinished: the search chain queues its disconnect from its own last task and must not cut itself. I will put the membership test into one small helper and have both functions use only that. The own-owner clause and the EventSearchFinished check both go. Checking the owner list is the rule the queued path already follows, so I keep that rather than teaching the queued path about own owners too.

One edge case changes behaviour. A disconnect with an empty RequestOwners now ends nothing, even the request under way of its own owner. The loop in TakeRequestsOf no longer stops early on an empty list, but it finds nothing to take either way. I still need to check every place that queues a uTaskDisconnect. Any caller that relied on its own owner being ended must now name that owner. The search chain's disconnect probably must not list its own owner. The test should pin down a disconnect with a nobody owner that names the window through RequestOwners only. It should check the lines recorded for the running and queued commands, both when the transport lets go and when it does not. It should also check that the connection closes after one exchange. I reduce that test to those points.